The VerticalMenuTest case HoverFollowsThePointerOverEnabledEntries fails now and then when it runs on a display shared with other tests. A window appearing elsewhere can send a stray leave between two simulated pointer moves, which clears the hover state mid-sequence. The test should check hover and cursor behaviour reliably, with no dependence on what else is on screen.

Right now the test walks a list of steps and drives each move with QTest::mouseMove on menu.windowHandle(), then checks menu.hoverRow and the cursor shape. Afterwards it moves below the rows and expects hoverRow to still be 3. Those moves go through the window system. On a shared display, another test's window can show up and produce a Leave for the menu between moves. The sidebar probably resets hoverRow on leave, so a later assertion sees the wrong row and the test flakes.

I'll build the mouse-move events myself and send them straight to the menu widget with QApplication::sendEvent. Each QMouseEvent carries the local point, menu.mapToGlobal of it as the global point, no buttons and no modifiers. That skips the window-system path, so no leave can slip in between the moves. A small moveTo lambda covers both the per-row moves and the move below the rows, and this needs the QMouseEvent include. The assertions stay as they are, and so does the explicit Leave event sent at the end, which still checks that leave clears the hover on purpose.